Stage six's water stage needs its map's room-reset animation to play again each time the stage is rebuilt. It also needs stage code to set the scene's push speed. Today each stage reaches into the scene context itself, or cannot do this at all. Without a shared way, flood stages duplicate scene plumbing, and a missing map animation fails silently.

The stage loop class has a hook that runs once init has built the stage, afterInit. Nothing in it runs later, at the point in eventSequence where the stage is built and the nightmare sequence has been started on the scroll. Stage six wants to restart the room-reset animation there, on every rebuild, not only during init. So I'm adding an empty virtual, stageBuilt, and calling it right after the nightmare sequence is played. A plain virtual with an empty default leaves the other stages unchanged.

Two helpers belong on the base. setPushSpeeds is static. It finds the current scene through sApplication and writes both flowSpeedA and flowSpeedB, and does nothing when there is no app or scene. This replaces the cEvent02 code that included the scene headers itself. playMapSequence hashes the name and plays it on the scroll, returning early without a scroll. If the sequence isn't playing afterwards, it logs to stderr and carries on. Tests should check that stageBuilt fires after each rebuild, and that a missing name logs but doesn't abort.